Instance detection repeats the placement checks on every element of every group on each sync pass. It builds the element's matrix, checks its rows are orthogonal, then converts it to a renderer transform and checks that too, even when nothing has changed since the last pass. On large models this work is wasted. Copies already confirmed and unchanged since should not be tested again. An element that does change must still be tested again: a sheared copy has to become an ordinary node, and turning it back has to make it a copy again.

Today FindInstances walks each group in elementGroups. For every element it calls ElementMatrix and HasOrthogonalRows, and for every element after the first passing one it also runs ToRendererMatrix and IsOrthogonalMatrix. Only then does it record the element in instancedElements, a map from GUID to the group key. Nothing records whether the element has changed, so a pass with no edits still repeats every test.

Each element carries a generation through GetGenId, and an element with the same generation has the same placement. I will turn the map value into a small struct holding the key and the generation at which the element passed. If the map already holds the element with the current generation, I skip both matrix tests and count it as a copy. Otherwise I run the tests as before and store the new key and generation. I prefer this to caching the matrices, which would cost memory and still mean comparing them. Skipping only on an exact generation match means any edit forces a fresh test. A stale entry for an element that now fails keeps its old generation, so it keeps being tested until it passes again. SyncOtherElement reads the map, so it must take the key from the struct.

The test should use a group of three elements. It changes one copy to a sheared matrix under a new generation and expects the node to be deleted and re-sent under its own GUID. A second pass with the same generation should make no node calls. Turning it back under a third generation should delete the node and duplicate it from the group again.